Saving a recording writes several transcript documents, and each one is currently written, flushed and renamed into place in a single step. The recording save needs to write and flush all of them while the audio is still being flushed, and only put them at their real paths later, once it knows the save should go ahead. Add a way to prepare a file's content on disk without touching the target, and to place it or throw it away afterwards. Errors and permissions must match today's atomic write, and any abandoned attempt must leave no stray temporary file behind.

Today `FileUtil::replaceFile` does everything in one call. It resolves the real target through `fileUtilWriteTarget`, which follows a link's chain to its end. It creates a temporary file beside that target, lets the `fill` callback write into it, and closes it. Then it renames the temporary file over the target. If any step fails it unlinks the temporary file and reports the reason, and on success it reports the target through `placedAt`. `writeFileAtomically` calls it with mode 0600 and an inline lambda. That lambda writes the bytes with `writeAll` and then uses `fstat` to check that the file holds exactly that many bytes, reporting a "short write" otherwise.

The recording save wants to split this. It should write and flush every transcript document while the host is still flushing the audio, then decide afterwards whether to make them visible. Once the rename is inside the same call as the write, a caller cannot hold a finished, flushed file back from its target. I could add a flag to `replaceFile` that skips the rename. But then the caller would need the temporary name as well as the target, plus separate calls to finish or abandon the file. That is really a second API hiding behind a boolean.

So I split `replaceFile` into `stageFile` and `placeStagedFile`, plus `discardStagedFile`. `stageFile` does everything up to and including the close, and returns a small `StagedFile` holding the temporary path and the resolved target. On failure it returns nothing and has already unlinked the temporary file. `placeStagedFile` performs the rename, reporting "while renaming" as before, and on failure it also removes the temporary file. That way the caller never has to clean up after a failed place, only after deciding not to place at all. `replaceFile` then becomes stage followed by place. Its behaviour and messages stay the same, and `placedAt` is still the resolved target.

The byte-writing lambda moves into a `writeWhole` helper in an anonymous namespace so that `writeFileAtomically` and the new `stageBytes` share it. `stageBytes` uses the same 0600 mode and wraps the reason the same way ("writing " + path + ": " + reason). A caller that stages therefore gets the same text a direct write would give. `writeWhole` captures the bytes by reference. That is fine because every use runs the callback inside the call that received the bytes, but it must not be stored beyond that. The helper has to call `FileUtil::writeAll` and `FileUtil::errnoText` by their qualified names now that it lives outside the class.

There are some edge cases. A staged file that is never placed or discarded stays beside the target under the `kTemporaryPrefix` name. Whatever cleans up leftovers probably covers it, but the recording save should discard explicitly when it gives up. Decoding the names back with `QFile::decodeName` and re-encoding them for `rename` and `unlink` should round-trip for paths that came from `encodeName`. A link target is renamed at the end of its chain, as before. Flushing the folder stays with the caller, as the header already says for `replaceFile`. The header gains the declarations and `std::optional` must be available there. The save code in the recording logic moves to the new two-step flow, and the test helpers move into shared support.

Tests should check several things. After staging, the target is absent (or unchanged) and the temporary file holds every byte. Placing moves the content to the target and leaves no temporary file. Discarding removes the temporary file and leaves the target untouched. A rename that fails, for example because the target is a non-empty folder, removes the temporary file and reports "while renaming". Finally, `stageBytes` failures carry the same "writing <path>:" prefix as `writeFileAtomically`.